The precondition check view and the wizard frame each carry their own copy of the same modal message loop and the same pending-message pump. Each handles WM_QUIT by re-posting it for the main loop. The copies can drift apart when one gets fixed and the other does not. Both windows should share one loop and one pump that behave the same way.

Right now runModal in PreconditionCheckView calls GetMessageW until ended_ is set or window_ is no longer a window. On 0 it re-posts the quit code with PostQuitMessage so the main loop still sees it. On -1 it just breaks. pump does a PeekMessageW/PM_REMOVE loop under the same ended_/IsWindow guard, and it re-posts WM_QUIT the same way. WizardFrame holds a near-identical copy, with an extra comment on why the wide GetMessageW matters. I'll move both loops into a shared Windows UI helper that takes the window handle, an "ended" predicate and a per-message delivery callback. Each view then passes lambdas that capture this, read ended_ and call its own deliver. That keeps the view-specific dispatch (dialog keys, focus) inside each class. The alternative would be a common base class, which would tie these unrelated views together more than a helper does.

The edge cases must stay exactly as they are. The predicate is checked before every fetch. The wide API stays, and the wizard's note about it should move into the helper. A 0 result re-posts the quit, and -1 stops without re-posting. close() still runs after the modal loop. Tests should check that a WM_QUIT arriving during either loop is still pending afterwards, and that neither loop delivers anything once ended_ is true.